Failures in the headless runner are handled badly. When a frame picture cannot be written, for example because the disk is full, the render keeps going and nobody learns how far it got. Sending `--audio-out` to a named pipe or device does not work as a stream. Whole-number options read a leading zero as octal and accept hexadecimal. Fractional options take signs, blanks, "inf" or "nan". Folder errors such as "File exists" or a dangling link say little. An unexpected exception aborts the program. Runs should stop at the first failed write, say what failed and how much was written, and reject malformed numbers.

Today `parseLong` calls `strtoll` with base 0 for every option. So "010" for a frame count means eight, and "0x10" is accepted, which nobody typing a count expects. Only the window id needs other bases, because screen-saver daemons hand it over as "0x…". I'll give `parseLong` a base parameter that defaults to 10 and pass 0 only from `parseWindowId`. That keeps the 32-bit range check and the window-id behaviour as they are.

`parseDouble` uses `strtod`, which skips leading blanks and accepts signs, hex floats, "inf" and "nan". It also follows the locale's decimal point. I'd rather check the shape myself first: digits with an optional point and optional exponent, and at least one digit in the mantissa. Then `from_chars` converts it, which ignores the locale. So ".5" and "5." pass, while "." and "1e" fail. An out-of-range value like "1e999" comes back from `from_chars` as an error and is rejected too. The cost is a toolchain whose `from_chars` supports doubles, and that needs a check on our compilers.

`makeDirectory` currently reports `ec.message()` whenever `create_directory` fails and the path is not a folder. A regular file in the way then reads as "File exists", and a link to nothing reads confusingly as well. I'll continue when the call succeeds or sets no error, since that covers both "made it" and "already a folder". On failure I'll look at the path: a symbolic link whose target is not found gets its own message with the link's target. If `status` itself fails, for a loop of links or a denied lookup, that error replaces the original. A plain `file_exists` is reported as a file that is not a folder. The last check also appends its error code when there is one.

The replay loop takes a plain function for `stopRequested`, so it cannot capture the PNG presenter. That is probably why a file-scope pointer is the least invasive way to let a failed picture end the replay. I'll set the pointer just before replaying and clear it right after. When the replay fails because of the PNG, its own error message would duplicate the one printed later, so I'll skip it. For live runs I'll add a stop check to `HeadlessApplication` that asks the presenter whether it failed. Afterwards the PNG failure message gains a count of frames written, with singular and plural forms. When finishing the CD audio fails before the frame limit, and not because of a signal, I'll also report how many frames ran. That assumes an audio write failure probably cuts the run short elsewhere, which the WAV output changes should make true.

The usage text should say that `--audio-out` streams when it points at a device or a pipe that someone reads, matching the streaming WAV header. Finally I'll rename the body of `lumenveilMain` to an internal `runMain` and wrap it in a last-resort try/catch. It prints "out of memory", the exception's text, or a generic line, and returns 1 instead of aborting. The new includes are `<cctype>`, `<charconv>`, `<exception>` and `<new>`.

Tests should pin these behaviours down. A frame count of "010" means ten, and a window id of "0x1a" still parses. " 1", "-1", "inf" and "1e" are rejected by the fractional options. A dangling link and a regular file in a requested folder path each get their specific message. A render into an unwritable location stops after the first failure, reports the written count once, and exits 1 without a duplicated replay error.